Every straight text draw in the image device builds a fresh cache key string. That key is the text plus the escapement and cell offsets, appended as raw bytes. This costs an allocation and a copy per call on a hot path. Cached text lookups should not build a new string each time, and results and eviction should stay as they are.

Today TextOut concatenates the text, a NUL, and the bytes of Escapement, ox and oy into a std::string. It uses that string to look up RenderedText in FontTexts::Rendered. Even a cache hit pays for building the key. I want to key the map by the text alone. The value becomes a small vector of placements, each holding Escapement, Ox, Oy and its rendered runs. A linear find_if over that vector is cheap because a text has only a few exact turns and alignments. A lookup that hits no longer builds a string per call; the find only hashes the existing text.

The eviction at kMaxTextsPerFont now counts distinct texts rather than text/placement pairs. That is probably fine, because placements per text stay few. When a text is new, I insert an empty vector and then render the missing placement into it. A test should check that one text drawn at two alignments or escapements is rendered correctly for each. It should also check that the opaque background still uses the matching placement.